Filters are usually several comparisons of a numeric field against a literal, joined by .AND. or .OR. Today each term is its own typed node, so these common filters are evaluated one node at a time. A run of such terms should be tested together. It must still give the same result as the general evaluation on every record, and it must raise the same error for a bad field.

Today a term like AMOUNT > 0 becomes a VariableComparison node that reads the variable with nothing in between. A filter of several such terms is still a tree of Boolean nodes over those leaves. I plan to fold a run of terms under one operator into a single chain node. Each term stores which signs of variable minus constant satisfy it. With the literal on the left the sign is flipped, and a NaN gives sign 0. Two-term runs are common enough to get their own pair node. The chain keeps the order the tree evaluates its terms in, right before left, and evaluates all of them. That way a bad field raises the same error first, which a separate TableLink test checks.

In this test file I add expressions to the list that must match the general evaluation on every record. They should cover .AND. and .OR. chains of three or four terms and literals on either side. They should also cover nested parenthesised runs, a mixed .AND./.OR. that must not merge, a chain broken by a non-term like FLAG, DAY comparisons, and a variable compared with itself, which probably stays outside the chain.